Row lists shown to operators are spelled out one number at a time, e.g. "1, 2, 3, 4, …, 28". Long runs of consecutive rows make these messages hard to read. Consecutive runs should collapse into ranges, so the list reads like "1, 3-28", while short or scattered rows stay listed individually.

Today the only row formatter in this file is rowList. It turns 0-based rows into 1-based numbers joined by ", ", and it never groups them. I want a sibling formatter that walks the list once. For each position it extends the run while the next row is exactly one more than the current. If the run covers three or more rows (j - i >= 2), it emits "first-last". Otherwise it emits the run's rows one by one. Two consecutive rows stay as "3, 4", because "3-4" saves nothing. I keep rowList as it is, since existing callers may rely on the plain form, and I add the new function beside it in the header.

The function assumes the rows come in ascending order and does not sort them. I'll state that in the header comment. Duplicates and descending values simply break a run. Tests should pin down an empty list giving an empty string, a single row, a pair, a run of exactly three, mixed input such as rows 0, 2..27 giving "1, 3-28", and unsorted input staying unsorted. Callers that should show ranges still need to be found and switched over.